Malformed-looking but valid JSON numbers with very long exponents break our JSON reading. Fuzzing found that input like `[1111E11111111111111]` overflows the parser's exponent, so the value comes out wrong instead of as the infinity it is. A huge negative exponent should likewise read as 0. Numbers with ordinary exponents, including ones padded with leading zeros, must keep reading exactly as today.

Today `withLongNumbersInExponentForm` only steps in when the integer part runs past 18 digits. It then builds a d.ddd…e form and adds in the exponent of any following "e" part. A short integer followed by a long exponent passes straight through to the parser. The parser reads the exponent into an integer that overflows once it has more than nine digits. So I want to parse every number fully: integer, optional fraction, and optional signed exponent. Past six digits the value is already 0 or infinite, so while accumulating I clamp the exponent at `largestExponent` (999999) plus one. That keeps it from ever overflowing a long long. A number is left untouched only when its integer part is short and its exponent has at most six significant digits. Otherwise it gets rewritten with the clamped exponent.

Counting significant digits rather than raw length matters. With a raw count, `2.5e-0000000000000000007` would be rewritten needlessly. Counting significant digits leaves it verbatim. A leading minus sits outside the digit run, so `-3e-12345678901` should come out as `-3e-999999`. The tests should pin down that ordinary exponents and the zero-padded one pass through unchanged. They should also check that `1111E11111111111111` becomes `1111e999999`, and that after a full parse the extreme values read as infinity and exactly 0.0.